Starting a new game writes a fresh working copy of every town file into Gamestate/ while the loading bar fills. During that time the mouse pointer stays whatever it was on the new-game screen, so the pause looks like a hang. The hourglass pointer should show for as long as the copies are written, and the previous pointer should come back afterwards. That includes the case where a copy cannot be written and the start is refused with a message, so the player is never left with a stuck hourglass on the menu.

StarteNeuesSpiel today creates Gamestate/ and calls ZeigeLadeBild. It then loops over STAEDTE_BENUTZT towns, writing each template with os::WriteFileAtomic and advancing the bar with ZeichneLadebalken(12 * i), and finally calls StarteSpiel. It never touches the cursor, so each frame presented during the writes carries the menu's pointer. I want to save CursorIndex into a local before the loop, call SetzeCursor(5) for the hourglass, and put the saved value back when we are done. The early-return branch matters most here. A failed write returns through Misslungen, so the saved pointer has to be restored inside that branch before returning, otherwise the menu keeps the hourglass. I'll turn the single-statement if into a block for that. On the success path the test expects CursorIndex to be 2 again after the start. I still need to check that StarteSpiel or the tutorial entry sets or restores the pointer, and if it does not, restore it explicitly after the loop.

A scope guard object would cover every exit, but there is only one early return and the function is short. An explicit restore keeps the timing plain and readable next to the other shell calls.

For the test I want a recording device that notes CursorIndex at every Present. The fixture installs it as MyApp.m_pd3dDevice, builds the quad, and gives every texture a 1×1 white pixel so drawing works. It then sets pointer 2 and starts a game. The test requires at least 20 presented frames showing cursor 5, roughly one per town, and checks that CursorIndex is back to 2. For the failure case it makes Gamestate/S_Town3.dat a directory so the write fails. It then expects StarteNeuesSpiel to return false, exactly one message, and the pointer back at 2.